The GLib wrapper types take a raw pointer through a constructor that hides how the reference is owned. GVariantPtr in particular always sinks, and that leaks when the value it is given is a full, non-floating reference. I want every place that wraps a GLib value to say plainly whether it takes over, sinks or adds a reference, so that ownership can be checked where the wrapper is built.

Today GVariantPtr's constructor calls g_variant_ref_sink on any non-null value it is handed. That is correct for a floating result of g_variant_new*. It adds a second reference that nobody drops when the value is already owned, as with a result from g_dbus_connection_call_finish or g_variant_get_child_value. GCharPtr and GBytesPtr quietly adopt through an explicit constructor, and nothing at the call site says so. I am replacing these constructors with named factories. Every wrapper gets adopt. GVariantPtr also gets sink, which uses g_variant_take_ref so a non-floating value is adopted and not double-counted, and retain, for values borrowed under "transfer none". Once the constructors are gone, every call site has to pick one. That includes the icon code here, where g_bytes_new returns a full reference, so the bytes are adopted.

I am also adding move assignment and default member initialisers. The move assignment swaps, so the old value is released when the moved-from object goes away. I need to check every other user of the removed constructors, mainly the GVariant callers, and match each to the producing function's documented transfer mode. Tests should pin down that adopt leaves a full reference at one count, that sink on a floating value ends at one, that retain on a borrowed value restores the count when the wrapper is destroyed, and that null passes through each factory without a crash.